A frame that arrives one byte short of its declared length should cost only a few records in the recording. It should not derail the run or the whole recording. The rest of the run should still be kept, and the recording should still finish with the requested number of pictures. Today nothing checks that this happens.

The live-data tests already drive a simulator process that feeds the receiver over a port. There is a test for a terminated recording that stops cleanly. There is none for a malformed frame in the middle of a run. The simulator takes a fault option, "badlength", which makes the sixth frame of every run one byte short. The receiver is expected to realign within the run: it drops records until the next frame boundary and carries on, rather than losing the whole picture. I want a test that pins that behaviour. It records three pictures with a run length of 0.3 and a gap of 0.4, using 150 for --gap-for-new-page. It then reads the result back through the pictures command.

The test checks that recording exits with code 0 and that there are at least three output lines. For every line after the first, it reads the record count from the third tab-separated column. A whole run gives 13 frames plus the gap record, so a count of 14 or more would mean the fault was ignored. Losing the frames up to the next boundary should still leave at least 8 records. The bounds are therefore 8 inclusive and below 14. I place the test after the existing namespace closes, next to the other live-data cases.